The plot state runs on every measured block, and the chart and XY graph models make that path allocate each time. A waveform chart's history lives in growable queues that allocate as they fill and let go of their memory on clear. Appending a block forces the caller to copy the block arrays into nested vectors of exactly equal length. Hiding a plot is not seen by a view as a change, so it does not redraw. I want a chart that has once held its history length to append with no allocation, even after a clear. It should accept block data where it already lies, pad ragged columns sensibly, and redraw when a plot is shown or hidden. The XY graph should reuse its arrays the same way.

Today `WaveformChartModel` holds each plot and the time stamps in a `std::deque`. A deque has no reserve and grows in chunks, so steady appends near the history length keep allocating and freeing, and `clear()` drops its storage. The only bulk entry point, `appendPoints`, takes a `std::vector<std::vector<double>>` and documents a precondition that all columns have one length. The plot state already holds its block arrays as spans read from the panel, so feeding the chart means building new vectors from them on every block.

I'm replacing the deques with a `RingBuffer` for every plot and for `times_`. The other choice the code suggests is a vector with erase-at-front, but in strip mode that shifts the whole history on every point. The deque is what we have now. A fixed ring fits both modes. Strip mode drops the oldest point, and sweep mode overwrites at `sweepPos_`. I'll make the storage at the first append, not in the constructor, so a chart that never receives data costs nothing. Once made, it has to survive `clear()`. `plot(p)` and `times()` will return the ring by const reference, and views and tests iterate it with begin and end. Any caller that used deque-only operations still needs a look. `inOrder` changes to take a vector by value, so chronological order is built from a copy.

For input I'm adding `appendRow` and `appendColumns`, both taking spans. The vector overloads stay. All four go through one private `appendWith` template, so the NaN gap rule lives in one place. That rule gives a plot that has received points a gap when it is left out, and leaves a plot that never received one empty. Instead of trusting equal column lengths, the longest column sets the count and shorter ones are padded with 0.0. That is also what the plot state does for its own last-sample reads.

Visibility is a separate gap. Views read `plotVisible`, but writing it directly does not bump `revision_`, so nothing redraws. `setPlotVisible` and `isPlotVisible` fix that. A hidden plot keeps receiving points, so showing it again shows the full history, and both hiding and showing bump the revision.

`XYGraphModel::setWaveform` takes its Y values by vector, which again forces a copy from a span. `assignWaveform` will write x and y into the held arrays. Their capacity carries over, so once they have held that many points a write allocates nothing, and it counts as a change.

The tests should pin down several things. A hidden plot still takes its value, and both toggles raise the revision. For columns from spans in sweep mode: five points into a history of four leave plot 0 as 5,2,3,4 by position. The short column reads 20,0,0,0 in chronological order. An untouched third plot stays empty, and `appended()` counts 5. After a clear, the same append gives 2,3,4,5 chronologically, which proves the kept storage serves again. For `assignWaveform`, x should come out as 1.0, 1.5 from x0 and dx, y should equal the input, and the revision should rise.